With large alphabets, getSync on the morvane sync search gives wrong answers. From an alphabet size of 65536 on, k squared is computed in 32 bits and wraps. The deviation is then divided by a wrong value, so the threshold test fails for words that should pass. The sync search needs to stay correct for big alphabets.

At present getSync sums deviation over the letters into dev and divides by kk, which it computes as k * k in a std::uint32_t. That product wraps once k reaches 65536. For exactly 65536 it becomes 0, so dev / kk is infinite or not a number and never passes MIN_DEV_SYNC_SEARCH_. For 65537 it becomes 131073 instead of about 4.3e9, so the quotient is far too large and the word is rejected. I'll form the square in double by casting k before multiplying. That is exact while k² stays below 2^53, and the division is already floating point. A 64-bit integer would also work, but it still needs a conversion before dividing. The existing note that k = 0 yields not-a-number still holds, so I'll keep it in the comment.

The test uses the alternating stream. There the empty word sums to 2 before the unseen letter 2 stops it. With k = 65536, 65537 and 2^20, I pick thresholds (0.001, 1e-6, 1e-9) that 2/k² passes but the wrapped square would fail, and expect getSync to return the empty word.